The class that runs small path queries over a parsed XML document is called XslParser, and it lives in markup/node_request.h. That name is misleading. It does not parse XSL or apply stylesheets. It only selects nodes by path, attribute step and predicate. Give the class and its header names that say what it does, and keep every caller's behaviour exactly as it is.

The query helper is declared as XslParser in markup/node_request.h. OpfPackage::outputRequests builds one over parser_ and sets quiet so it reports nothing. It then calls selectOne to read the asp-as-binary and flatten-dynamic-dir flags and the content-type value. The name suggests an XSLT engine, but the header comment already calls it "node requests, small path queries". The class offers select and selectOne over the node store, so the name misleads readers. I will rename it NodeSelector and move the header to markup/node_selector.h. This is purely a rename, not a wrapper or a type alias for the old name. Keeping both names around would only preserve the confusion.

In this file the change is the include and the local variable, which becomes selector. The request strings, the quiet flag, and the comparisons against kNoNode stay exactly as they are. Other places need the same update: the implementation file, EpubSource::packageOfContainer, the fuzzer, and the node-request tests, which will switch their using-declaration. I also need to check that nothing else still includes node_request.h. No new test is needed. The existing tests and the outputRequests behaviour should pass unchanged once everything compiles.